On an enhanced CD, the audio sits in the first session and a data track opens a later session. Today the last audio track of the first session is listed as running all the way to the data track's start. That length includes the session's lead-out, the next session's lead-in and the data track's pregap. None of these holds audio, and a drive cannot read them, so ripping or playing that track runs into unreadable sectors. The track's length should end where its session ends. Image files and single-session discs should behave exactly as they do now.

ReadCdToc fills g_trackSpans from the table of contents. Each track's lengthSectors is the next entry's startSector minus its own, or 0 when the next start lies earlier. The table has no notion of sessions, so on a two-session enhanced CD the final audio track absorbs the 6,750 lead-out, 4,500 lead-in and 150 pregap sectors, 11,400 in all. Only the drive knows where the last session begins. So CdAccess needs a call that returns that start, defaulting to 0 for single-session discs and for layers that cannot tell, such as images. The libcdio layer answers it with cdio_get_last_session. I ask for it right after a successful ReadTOC, while the handle is still open.

I would rather not trim every audio track that precedes a data track. Mixed-mode discs and audio-then-data in a single session have no gap, and their tracks must keep their full spans. I trim only when all of the following hold: a last-session start is known, the track is audio, the next track (not the lead-out) is data, the track starts before the session start, and the next one starts at or after it. I also subtract only when the span exceeds the gap, so a short or odd table is left alone rather than underflowing. Each trim gets a log line.

The test layer needs a settable lastSession. The table should pin down that the true two-session case loses exactly 11,400 sectors and that start LBAs never move. The rest must stay unchanged: single session, data first, audio in the second session, data already in the first session, and a span no longer than the gap.